Exporting the ledger builds the whole CSV in memory and writes it in one go. A very large ledger can take too much memory, and the window freezes with no way to stop the export. The export should be written in parts, show its progress, and let the operator cancel. A stopped or failed export must leave no partial file behind.

In production, the platform interface is gaining a part-at-a-time file (`NewFile`, from `startFile`) that appears complete only when finished, plus a cancellable progress dialog (`showProgress`). This test double has to implement both, or the tests stop compiling. The fake already records every write in `writesTried`, including copies, new files and renames, oldest first. The parts appended to a started file should be recorded the same way, under the path they write, so tests can see what the ledger export tried. An unfinished file, or one whose `finish` fails, must leave nothing under any name, matching the interface's promise.

For stopping, I give the fake a `stopProgressAt` setting. At -1 the work runs to the end. Otherwise `reached` reports a stop once the steps shown reach that number. Each step should also let queued events run, as the real dialog does through `processEvents`, so tests can check that nothing goes wrong when a close arrives mid-export. Tests should pin down several things. A stop between parts leaves no file. The last part never consults the progress, so an export that fits in one part cannot be stopped. A failed append reports the export as failed. A finished export holds the head and every record.